Pressing Ctrl-Z while a song plays from the command line leaves things in a bad state. The process stops, but notes that were sounding keep ringing on the device, and the shell gets back a terminal with no echo and single-key input. After fg or bg the song should go on from where it was, and a pause the user made should stay. Run in the background, playback should not read keys or draw its bar over the prompt. A device that goes away mid-song should end with a failing exit status. The help text should say all of this.

Today runPlayCommand builds a TerminationSignals with its default settings. That covers Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, but SIGTSTP keeps its default action. Ctrl-Z therefore freezes the whole process in place. The worker may have just sent note-ons, so they hang on the device for as long as the job is stopped. RawTerminal is still in force, and the shell receives a terminal with ICANON and ECHO cleared. The loop also always polls stdin when the terminal is active and redraws the bar on stderr every pass, which is wrong for a job that was started with & or moved away with bg. The exit status is 0 whenever the song started, even if the device vanished partway through.

My plan is to take the job-control signals through the same signalfd that the loop already polls, using TerminationSignals with Delivery::SignalFd and JobControl::Taken. That way the suspend goes through the main loop like any other event. The key, signal and pause bookkeeping moves into PlayControls, so it can be tested without a device. When SIGTSTP arrives, PlayControls pauses the song the same way space does, silences the line, restores the terminal, and only then stops the process. stopProcess re-raises SIGTSTP rather than sending SIGSTOP, so the shell still reports the job as stopped by Ctrl-Z. When the process continues, the order runs backwards: enter the terminal mode, reopen the line, and resume. The resume only happens if the suspend was the thing that paused the song. A pause the user made stays, and asking for it again would move its start.

Silencing the line has to deal with a race. requestPause only sets paused and pauseStartPending, and the worker could still send a note after that point. StoppableLine therefore polls every millisecond until the worker has served the pause, with a 500 ms cap. It skips the wait when the song has not started yet (the worker will find the pause on its first pass) or has already finished. After the wait it selects the port, records whether it was open, resets it, and closes it, because closing waits for the reset to leave. On restore it reopens the port only if it had been open before.

Several signal orders need care. A SIGTERM that arrives while the job is stopped must end playback and must not resume it, so the signals pending after stopProcess are read again before calling goOn. A lone SIGCONT, for example after an outside SIGSTOP, should just re-enter the terminal mode. A stop signal that comes together with SIGTSTP wins outright. For the background case, the bar is drawn only when inForeground(STDERR_FILENO) holds. I expect TerminalMode to report itself inactive when the process is not in the foreground, so keys are not read there, but I still need to check that.

The old CliObserver, clockText and drawProgress move out to PlayReports and progressLine. The rdbuf swap that redirected core output from stdout to stderr becomes a CoreOutputOnStderr. It is held in an optional so that it can be reset after the worker joins and before the last statuses are printed. The final return gives 1 when reports.controllerWasLost(), and the help text gets updated for Ctrl-Z, the background behaviour, stderr output and the new exit status.

The tests should pin the keyRequest table and the exact progressLine strings. They should also cover table-driven signal cases that record the coil calls together with paused and pauseStartPending as each call saw them: Ctrl-Z while playing, Ctrl-Z while already paused, a kill delivered to the stopped job, and a hangup arriving with SIGCONT. A pty-based child test should check that a background run is not stopped by SIGTTOU.